Several signatures and comments in the small-prime and double-prime transform code are wrapped at a narrower width than the project's line limit, and some continuation lines are misaligned. They should be reflowed to the project's standard column width so that the formatter stays quiet and diffs stay clean.

In this file, forwardLevel and inverseLevel of SmallPrimeLanePasses break their parameter lists after the pointer parameter and carry n and h on the continuation line. A line can hold up to about 100 columns, so n fits on the first line and only h needs to wrap. The same kind of narrow wrapping shows up in the macro declaring the per-kind passes, whose backslashes also need realigning to the wider column. It appears as well in twistSecondChild, doubleLessFirstChild, the header comment about decimation order, and the double-prime forwardTail and inverseTail, where the continuation indentation is also off.

This is whitespace only. I am not changing behaviour: the dispatch on h < kLanes, the fallback to SmallPrimeScalarPasses, and the Kernels calls all stay as they are. The reflow has to match what the formatter produces, so reformatting the whole tree at once, not editing by hand, keeps everything consistent. The only test needed is that the build and existing tests pass unchanged, and that running the formatter check afterward reports nothing.